The request parser only sees the end of a request head at a CRLF blank line. A client that ends its lines with bare LF, or ends a CRLF head with a lone LF, never gets an answer: the parser keeps waiting until the time limit or the head-size limit is reached. Such requests should be served like any other. A bare CR inside a header line should be refused with 400 "Malformed header line", because another reader of the same bytes could split the line there. Oversized heads must still be refused with 431.

Today `feed` looks for the literal "\r\n\r\n" in `buffer_`, and it searches the whole buffer from the start every time data arrives. A head made of bare LF lines never contains that sequence, so it waits until the receive deadline or until the buffer passes `limits_.maxHeadBytes` and gets a 431. `parseHead` already accepts both line styles, because it chops a trailing '\r' from each line. So the only thing that needs fixing is where the end of the head is found.

I want a small helper that finds the first blank line, which means a '\n' followed by either '\n' or "\r\n". It returns the position of that '\n' as the head length, and it reports how many bytes to consume through the end of the blank line. The line before the blank one may still carry a '\r' into `parseHead`, where it is chopped. `consumed` then replaces the fixed `end + 4`, both in the size check and in `buffer_.remove`. Since I am replacing the search anyway, I also stop rescanning from byte zero: a new `headScanned_` member records how far the search has got. An unfinished terminator can be "\n" or "\n\r" at the tail, so the '\n' that starts it is at most two bytes from the end. Resuming at `size - 2`, clamped at 0, covers both cases. This matters because a slow client that sends one byte at a time would otherwise cost a full rescan on every read. The check against `maxHeadBytes` while the head is incomplete stays as it is.

Accepting LF alone makes line ends looser, so in exchange I tighten the check on the lines themselves. After the trailing '\r' is chopped, any '\r' left in a header line is refused with the existing 400 "Malformed header line". The checks for folded lines and a missing colon stay the same.

Tests should pin down several cases. A head with only bare LF lines gets served. A CRLF head closed by a lone LF gets served. A header with a bare CR in the middle gets 400 "Malformed header line". A 20000-byte padded header still gets 431 with the 16384-byte message.